Several control skins each carry their own copy of the same small routines. There is code that attaches a skin to a helper window and puts it in the form skin's list, code that draws the sunken shadow-and-white border, and code that counts an object's frames. The combo box skin's copy of the attach step does not check whether the window already has a skin, so its list window can end up with a second entry that the form's list cannot hold. Every control should attach its part windows the same guarded way and draw its borders the same way, with the same look as today.

The combo box skin attaches two kinds of part windows through a local helper, AttachPartSkin. One is the inner combo of an extended combo, in SkinInnerCombo. The other is a non-popup list, in SkinLists. The helper adds the skin to the form, calls AttachWindow, and removes the entry again if the window was not taken over. SkinInnerCombo checks FindControlSkin itself before calling it. SkinLists does not. If the list window already has a skin, for example the TComboxScrollBar from AttachComboListScrollBar, a second skin is handed to AddControlSkin. The form's attach code already warns that "the list keeps one skin per window and would drop a second". On a failed attach, the removal by window handle could probably also take out the skin that was there first. The up-down skin, the combo list scroll bar and the form's own Attach each have a near copy of the same steps, all with the guard.

I want one free function, AttachControlSkin, next to HasBorder in the shared control-skin code, with the form's Attach as its model. It returns null when the skin is null or the window already has one. Otherwise it adds the skin and calls AttachControl when a TControl is given, or AttachWindow when it is not. It returns the skin if it took hold, and otherwise removes it and returns null. The form's Attach can then just forward to it. I could instead move the guard into AddControlSkin, but then the caller would not learn whether its skin was kept, and AttachComboListScrollBar needs the pointer back. In the combo file, both calls go through AttachControlSkin, and AttachPartSkin goes away. The explicit check in SkinInnerCombo becomes redundant but is harmless, so I leave it. The edit skin's spin child and the scroll bar attach use the same function, and SkinUpDownChild goes away.

The borders are the second duplication. DrawExtended, the edit's Draw and the date-time Draw each frame the rectangle with a ciButtonShadow brush and then draw one or two white rings inside it. The edit uses two rings, the others one. A member FrameSunken(dc, rect, whiteRings) covers all three. It uses the stock white brush, which draws the same colour as the date-time's solid RGB(255, 255, 255) brush. For the shadow colour I use Skin().Brush(ciButtonShadow, made) in place of a fresh CreateSolidBrush, with a local BrushHandle that owns a brush only if one has to be made. DrawFlat and FillFace switch to the same call. The HasBorder condition stays in each caller.

FramesOf is already in the combo file's anonymous namespace, and the same "Frame > 0 ? Frame : 1" expression is written out in DrawFaceByState and in the date-time arrow. It has to move to a shared header those files include before the local copy can go, or the combo file will not compile.

A test should attach a combo whose list already has a skin and check that SkinLists leaves the form's list with one entry for that window, and that the first skin is still working. A skin whose attach fails should leave no entry behind. A pixel check of DrawExtended and of the edit's border should find a shadow-coloured outer ring with one or two white rings inside it, as before, and DrawFlat's outer frame should still be ciButtonShadow.